Today a won platoon that the disk refused to save can be quietly lost once the player leaves the campaign map, with no warning. Separately, if the platoon file in play is deleted while the game runs, the start screen greys Continue but never says why. The player should be told in both cases.

The header holds the front end's line ids. VNFE_LINE_PLATOON_DAMAGED is the only reason the start screen can give today: its Open sets nRefusalLine to that line when the file exists but does not read, and to 0 otherwise. So a platoon file that went missing after this run read it looks the same as a recruit's first start. On the campaign map, a debriefed platoon whose save failed stays in memory under bUnsaved. Pressing the platoon files or back control lets it go with nothing said.

I need two new line ids. The first is for the map's one-time warning that leaving loses the won mission. The second is for the start screen's "file gone" reason. Their numbers, 484 and 485, come straight after 483 and stay clear of the course lines that begin at 472. I also need to check that nothing else already uses 484 or 485. The line table gets text for both ids. The screens carry the behaviour: the map tries the save again on open and on leaving, and stays once before a second press leaves. The start screen checks whether the file it last noted has vanished. Tests should cover a /dev/full symlink for the refused save, in both the case where the disk later allows it and the case where it does not. They should also cover removing the file between two starts, and expect the new line and the trace.